In the main window's start strip, a tile that the pointer has lit up stays highlighted after the pointer can no longer be followed, for example when another window takes the mouse capture. It also stays lit when the keyboard focus moves away from the strip to another control, such as the drive selector. The highlight should go away in both cases, as it does when the pointer leaves the strip, and it should come back when the focus returns to the strip. Today a stale hot tile misleads the user about what is under the pointer.

The frame's WndProc already reacts to WM_CAPTURECHANGED when the new capture holder is a different window. In that case it dispatches capture-lost to a capture owner inside the frame. A widget that follows the pointer through the press capture is not a capture owner, though. That covers the start strip's hot tile and a pressed button. Such a widget never hears that moves have stopped, so CHighlightStrip keeps `hot` set. For that case I'll look up PressedWidget(). If it is inside this frame and is not the frame itself, and the capture went elsewhere, I call ReleasePress() and clear the pressed widget. The strip's OnReleasePress already routes to OnPressLeave, which does SetHot(-1), so no new path into the strip is needed for this part.

Focus is a separate path. OnFocusGain already restores previousHot when `hot` is negative, but nothing cools the tile on focus loss. I'll add OnFocusLeave to the strip. It calls OnPressLeave and then Redraws, mirroring the pointer leaving. I'm assuming OnPressLeave records previousHot before clearing. Regaining the focus depends on that, so it's worth confirming. I also need to check that the widget framework actually calls OnFocusLeave on the strip when focus moves to a sibling.

The test should hover the top tile with a synthetic WM_MOUSEMOVE and confirm `hot` is 0. Then it sends WM_CAPTURECHANGED naming a throwaway popup window and expects -1. Next it re-hovers, moves the focus from the strip to driveSelector, and expects -1. Finally it refocuses the strip and expects 0 again. The point conversion is the fiddly part: it goes through the work area and ScreenToClient, and should land inside the first tile.